Three places in the model pipeline each keep their own counter for "read the CPU ceiling only once a stride of work has come": texture-path gathering, Mecanim humanoid mapping and the bone section reader. They should share one behaviour, so the cadence cannot drift between them and a small model never reads the ceiling.

In GatherRunFiles, the texture-naming lambda keeps a `looked` counter. It reads `ceiling.Passed()` only when `++looked % run_files::kPathsBetweenCeilingReads == 0`, so the first read comes at the stride-th texture and, if the ceiling is passed, returns false before that texture's paths are added. Null textures return early, before any counting. MappingMeter and BoneSectionMeter::Count do the same with a work sum that resets to zero. I want all three to use one meter type from the CPU ceiling header. It takes the ceiling, the stride and a first-read policy, and here it is told to read only after a full stride. A shared meter beats tidying each counter in place because the cadence then lives in one spot.

The null check must stay ahead of the meter, so empty slots still do not count. The input paths gathered before the lambda are never metered. I need to check that a call to `Passed()` with no argument counts one unit. If it does, the cadence here matches the old modulo. A test should pin down two cases with a ceiling already passed. A model with fewer textures than the stride gathers every path. A model with at least that many stops at the stride-th texture and returns false.